In a networked match today, each machine plays by its own settings. If host and guest differ on stick control, paddle start speed, computer speed or points to win, their games drift apart even though they receive the same inputs. The guest should play by the host's game-deciding settings. Screen mode and sound should stay each machine's own. Values the game could never produce should be refused on the wire.

The Start message in this codec carries only rttMs and delayMs as two u16 fields. Nothing the host chose about how the game plays reaches the guest. Because the simulation is lockstep, differing joy, xspeed, sbots or pointsToWin silently splits the two games. I'm putting the settings into Start itself rather than sending a separate message. Start is already the moment the session's shared parameters are fixed, and the guest needs them before its first frame. The layout is joy as u8, xspeed as u16, sbots as u8 and pointsToWin as u8, with xspeed keeping the 16 bits it has in PlaySettings.

The wire format changes, so kProtocolVersion goes to 2 and old peers are turned away. Validation is strict on both sides. joy must be at most 1, xspeed one of 0, 100 or 200, sbots one of 0, 10 or 20, and pointsToWin 7 or 10. The encoder refuses invalid settings. The decoder fails with "bad play settings", but only when the reader is still ok, so a truncated body keeps reporting as short. The session, host and startMessage need to carry the settings, and the game must adopt them on the guest. The codec tests should round-trip non-default settings and reject xspeed 150 and 8 points to win.